When a search finishes, the filtered tree of deleted results is built on the owner's thread by going over every file record of every folder, one by one. On a large volume that pass is slow, and it happens exactly when the user is waiting for results. The filtered tree should be ready, complete and correct, as soon as the search reports it is done. Its content must be the same as a later rebuild would produce. FAT conditions that are corrected at the end of a search must show in both the full tree and the filtered tree.

Today `BuildFilterTree` copies each folder with `CopyWithoutFiles` and then loops over `source.Data().Files`. It keeps every record when the folder's image is `kImageDeletedFolder`, and otherwise only the records with `Deleted` set. Every build pays for a full pass over all records. The first build after a search is the one that counts, because it runs while the user waits.

Records reach the model one at a time through the two `AddFileRecord` overloads. Between batches the model's thread mostly idles, so it has time to do this copying during the search. My plan is to copy each deleted record as it arrives into a per-folder list, indexed by the folder's `Serial()`. I also keep a count of all records that arrived for that folder. I cache the last folder touched, because consecutive records usually belong to the same folder. The first build after `Clear()` can then move a folder's list into the copy whole.

I considered keeping the filtered tree itself up to date record by record. But its observers see it only inside `BeginRebuild`/`EndRebuild`, and the twin index and expanded state are set during a build. A live filtered tree would probably mean reworking all of that. Precomputing the lists keeps `BuildFilterTree` as it is, with a fast path and a fallback.

The fast path has to give up whenever the copies might not match the folder's records as they are now. If the arrival count differs from `Files.size()`, some record came another way, so the build copies the records itself. A folder shown as deleted needs every record, so the copies only serve if every arrived record was deleted. This also covers a folder that `MarkDeletedUp` turned deleted after some live files arrived. A node not owned by `tree_`, or a serial beyond the collected range, can use the fast path only if the folder has no files. Collection only happens while `collecting_` is set. It stops after the first build, and the memory is released then. `Clear()` resets both the lists and the flag.

The copies are snapshots, and the FAT conditions are revised in place at the end of a search. Those revisions must therefore run after this build, on both trees. The FAT search has to tell its sink that everything is found before it places clusters, so the owner can build early. The revision helper should gather the deleted FAT records of both trees. Copies share a `FatEntry`, so I will remember each entry's answer instead of asking the map twice. The driver side still needs a look.

Tests should pin down that the filtered tree is rebuilt exactly once by the time `Done` fires. Across several FAT images and an NTFS image, its dump should equal the dump of a later `BuildFilterTree`. A hand-built image with two deleted files starting in one cluster should show the older file as overwritten in both trees.